A failed database write should be reported with its real reason, and today it sometimes is not. When the disk itself is full, SQLite reports this with its own result code and no operating-system error behind it. When the data file's permissions make it read-only, the user should hear that the file is write-protected. In both cases the user should get a specific German message instead of a generic one. A system error left over from an earlier failure must also never be blamed for a later, unrelated failure on the same connection, such as a UNIQUE violation. Users act on these messages, so a wrong reason is worse than none.

Database reports a failure through failure(), whatFailed() and changeNotStored(). The existing tests check the disk-full case only through the FullDisk helper. That helper probably makes an operating-system write call fail, so there is a system error for the message to draw on. The other case they cover is a damaged file. Nothing yet checks a disk-full that SQLite detects by itself, a file whose modes forbid writing, or what happens on the same connection after a failure that had a system error behind it.

My guess at the cause is how the message is built. It probably consults sqlite3_system_errno, and that function returns the errno of the most recent failing system call without resetting it afterwards. After one FullDisk failure, a later constraint violation would then still carry "no space left" and be described as a full disk. Going the other way, a pure SQLITE_FULL or SQLITE_READONLY has no errno at all, and may end up with a generic text. The code makes a tempting fix look obvious: use the system error whenever it is non-zero. That is exactly what produces the stale message. I want the SQLite result code to decide first. The system error should only refine codes that come from operating-system calls. SQLITE_FULL and SQLITE_READONLY should map to their own texts directly, and SQLITE_CONSTRAINT should say the database rejected the change and pass along SQLite's own message.

For the pure disk-full case I limit the file's growth instead of filling a real disk. I read PRAGMA page_count and set PRAGMA max_page_count to that value. Any write that needs a new page then fails with SQLITE_FULL, and no system call is involved. The expected text is the same one the FullDisk case gets: "Der Datenträger ist voll."

The write-protected case has a catch. The test sets the data file to owner and group read only, but root ignores file modes, so the write would simply succeed when the tests run as root. The process therefore has to give up root's rights over file modes first, before QApplication or any file is opened. That means replacing QTEST_MAIN with a main that does this step, keeps the reason when it cannot, and hands that reason to the test object's constructor. When the step fails, only the "write-protected file" row is skipped, and the skip message includes the reason so a skip is never silent. The support helper for this step, and probably its build entry, still have to be added.

The new test systemErrorBelongsToItsFailure sets the order. First, under FullDisk, an insert of a large randomblob fails, and failure() must say the disk is full. This also confirms FullDisk is active, so the earlier system error really exists. Next, a duplicate into a table with a UNIQUE column must report "UNIQUE constraint failed: u.x" rather than the disk. Finally, the same violation through a prepared Statement with bind and exec must give the same reason through changeNotStored(). That last step covers the case where the statement path builds its message separately from exec.

Some things still need a look. I have to check that the Statement path reads its result code the same way exec does. I also have to confirm how the read-only file is opened after its permissions change, so that SQLITE_READONLY really arises at the write step and not at open.